The code that loads the Nom library and calls one of its entry points carries its own full attach routine. It loads the library, resolves the attach and target entries, warns with "Nie można uruchomić tej funkcji!" when either is missing, hands over the program's settings and message box for the call, then detaches. Other libraries that keep their own copy of the core need exactly this behaviour. It should live in one shared place so each caller doesn't keep a private copy that can drift out of step.

Today CallNom builds a MakerLibrary from NomLibraryName and resolves NomAttachHostEntry and the requested entry, both as typed pointers. If either is missing it shows the warning dialog and returns false. Otherwise it attaches Settings() and a file-local HostMessages adapter, runs the caller's lambda, detaches with nullptr, and returns the result. HostMessages just forwards to ShowMessageDialog, MessageDlg3 and IsWindowsVistaOrLater. Nothing in that sequence is specific to Nom except the library name and entry names, so the whole block belongs beside MakerLibrary.

The shared routine can't be a template throughout without dragging the settings and message headers into every includer. So I want a non-template CallAttached that takes a std::function over a raw QFunctionPointer and owns HostMessages and the attach signature. A thin CallAttachedEntry template then casts the pointer to the caller's Fn. CallNom shrinks to one forwarding line using std::forward, which needs <utility>. It no longer needs the MessageService and SettingsStore includes, which move to the library source.

The behaviour must stay identical. That means the same dialog text and mdWarning/mbOK, false on a missing library or entry, a detach after the call, and the call's result passed through. Detach still isn't exception-safe, but that is unchanged. A test should cover a missing library, a missing entry, and the attach-then-detach order around a successful call.